Two GUI tests set up the "no audio output" play scenario with the same five lines each. One is RealInputGui's APlayOrRecordWithoutMidiOutputLeavesItsButtonUp. The other is the event list's AFailedPlayLeavesTheListWhereItWas. The five lines set the no-audio environment, select the synth+fake MIDI backend and write the output ports into the settings file. The setup should live in one place on the test session. That keeps the two tests from drifting apart and lets future tests reuse it.

Today each test builds the scenario by hand. It loops over test::NoAudioEnvironment(audio.path()) and calls session_.setEnv for each pair. It sets ZIB_MIDI_BACKEND to "synth+fake". Then it opens FileProfile on session_.settingsFile() and writes UserMidiOutPorts under Settings as the bytes {0, 1}. The two copies are identical, and both tests must keep matching what the program needs to reach "No audio output found". I'm moving this onto ZibSession as one method that takes the audio directory, playWithoutAudioOutput. It belongs on the session rather than in a free helper because it only touches the session's environment and its settings file.

In this test file, the FileProfile and NoAudioEnvironment includes go away, since only the session needs them. I'm also moving the DesktopTest include into sorted order. The session implementation now includes NoAudioEnvironment, and FileProfile probably still needs a look there. The caller still owns the TempDir, so the audio directory lives as long as the test. The test keeps checking that Play or Record leaves its button up, and the behaviour should not change.